When an official is moved between the master list and the game's referees or linesmen, the files are written separately, and the master list only on Return. If one write fails, the name can vanish from every file. A moved name should always stay in at least one file.

Right now officialsMoved writes the game referees, game linesmen and game officials files at once and leaves the master list for Return. Each write that succeeds updates its own part of officialsAsLeft_. cmdReturnOfficialsClick writes all four files and then, unless the window is kept, sets officialsAsLeft_ = officialsLists_ as a whole. A move out of the master list therefore lands in the game file while the master file keeps the old list until Return. A move back into the master list is taken out of the game file on disk before the master file holds it. Saving everything at once in a fixed order would not fix this either, because a failed write at the destination still leaves the source written without the name.

So I want one private saveOfficials(files, gameOfficials) in the controller that goes through a tf-level SaveOfficialsFiles. That function writes the files that were asked for and compares them against officialsAsLeft_. A file that a name left keeps that name until the file it went to is written with it, and the tracked lists follow what actually reached disk. The game lists come first and the master list last. Moves and Return then save both ends, SaveOfficials and the other public savers each pass their own file, and the new-official path calls SaveOfficials. The coaches probably need the same handling through a coachesMoved hook, which still needs a look. The test fixture's saveAll has to change over to the new call. Tests should make the destination write fail and check that the source file still holds the name. They should also check that a later successful save drops it.